When the node or connection file has a line with a different number of columns, the error names neither the file nor what the line holds. It says "the node or connection file", gives the line number and count, and adds "different from previous line(s)". Users exporting from GIS tools often hit this because names contain commas or blanks, or the text was saved as UTF-16, and they cannot tell why. The message should name the file, quote the odd line and the line it is compared with, and say what to do. An empty or blank connection file should produce a single clear error.

Today `verifyFile(name, columns, lines)` counts columns per non-blank line and, for a line whose width differs, prints a fixed text. That text says "node or connection file" because the function does not know which file it is reading. It reports only the line number and column count. It ends with a loose "different from previous line(s) in the same file" and a stray blank before the line break. After twenty such lines it stops and prints "N further lines of NAME ... are not shown", and every odd line still counts as an error. That cap and count should stay as they are.

The cause is simple: `verifyFile` has no idea whether it holds the node file or the connection file, and it does not keep the reference line. I will pass a `bool` for "node file". The message can then say "node file NAME" or "connection file NAME" in the same way other messages name files. I will also keep line 1, so each report reads "Line N has K columns ("…"), while line 1 has M columns ("…")". Both lines are quoted with the existing `quoted` helper, which trims outer blanks, cuts at 40 bytes on a character boundary and shows control bytes as '?'. I will compare against line 1, not against a running majority. This keeps the rule easy to state. The cost is that when line 1 is the odd one, every other line gets reported. I accept that, and a test case will record it.

Edge cases need their own wording. When the count is one, the message must say "1 column", not "1 columns". A file cut off in the middle of its last line will usually show such a one-column tail. When the first line is blank, the text should say "while line 1 is blank" instead of quoting an empty string. When the odd line or line 1 holds a comma or a double quote, the most likely cause is a GIS name field. In that case the message should add that names with commas must be removed or quoted fields converted, and point to scripts/gis_to_velmora.py. When the line holds NUL bytes, the file is almost surely UTF-16 without a byte-order mark. The hint should then say so and ask for plain ASCII or UTF-8. In the little-endian case the NUL after the final LF becomes its own one-column line, and quoting shows it as "?".

For the connection file, an empty file or one with only blank lines should give exactly one error. That error reads "The connection file CONS is empty or has only blank lines". It should hold both when every pair is required and when there are more blank lines than pairs allow. Probably today that case falls through to later checks that add more reports. I need to confirm where the pair-count check runs.

Other things have to change with this. Every caller of `verifyFile` must pass the new flag. The old "no more lines will be read … RESULTS WILL BE INVALID" trailing texts and the connection file's "please cancel" text for format faults go away, since the report is meant to be one line with no cascade. Tests that built expected strings from those tails need updating, and messages in them need a NODES/CONS placeholder for the scratch file names.

The tests should pin the full text for several cases. These are: a comma in a name, a quoted name, an odd first line, a connection-file line, a truncated last line, UTF-16 without a BOM, and a blank first line. Each should count as exactly one error. The existing twenty-line cap test must still show line 21 as the last one reported and the "5 further lines" summary. The InitialCheck shape tests should show that line numbers count non-blank lines only.